A case in the package load that lacks its person in the personal-data file or its stay card is not reported clearly. Such cases should be left out of the report and listed among the load errors, so that operators can see and fix the source data.

PackageCaseLoader::LoadCase probably does everything for a ZAP in one pass: insurer, person lookup by ID_PAC, stay card, slot, account and payment kind, and then the rows are written. A missing person or stay card has no clear exit point, so such a case cannot be cleanly excluded and reported. I want a separate admission step, AdmitCase, that reads these parts and returns whether the case belongs in the report. When the person or stay card is missing, it adds the case to the load errors. I am pulling the account handling and the payment-kind choice out into NoteAccount and CasePaymentKind so that LoadCase gets shorter.

The person map and the part's slots go in together as CaseSources. The person map is a QHash of const rPers pointers. The slots are a std::span over rRepn, so AdmitCase can fill a slot in place without copying the slots or owning them. That needs the span header. The callers in the .cpp still have to build CaseSources and only call LoadCase when AdmitCase returns true. Tests should check three things: a case missing its person, and a case missing its stay card, each show up once in the load errors and have no rows written; and a complete case is still loaded as before.